When the connection supervisor re-establishes a lost link to the coordinator, the network ship's consumer never learns about the fresh inbound stream. It keeps listening on a dead receiver, and messages arriving after a reconnect are missed. After a relink, the consumer should receive traffic from the new connection.

Today init_with_coord_st takes the registration, starts spawn_connection_supervisor with the client, connection, shutdown token, link_lost signal, policy, timing and kind, and separately builds the structure that carries timing, domain_id and peer_deaths to the inbound side. The supervisor reconnects on its own, but nothing hands the new connection's BroadcastReceiver<client::Inbound> back out. So whatever reads inbound traffic stays bound to the first link's receiver.

I'll open an unbounded channel of BroadcastReceiver<client::Inbound>, pass the sender into the supervisor, and put the receiver in the struct next to peer_deaths as a relinks field. The consumer can then swap receivers whenever a new one arrives. A channel fits better than a shared mutable slot because each relink is a discrete event to deliver in order, and unbounded means the supervisor never blocks on a slow consumer. The supervisor's signature and the struct both need the new member. A test should drop the link, let the supervisor reconnect, and check that a message sent afterward reaches the consumer. Shutdown should close the channel cleanly.